When several sources are rendered into one graph, the audio switcher's inputs come out in an order that depends on streaming-thread timing, not on render order. Single-stream parsers are also not routed properly. Stream order should follow the order of the Render calls, and parsed streams should play like demuxed ones.

Today a splitter names the origin of a stream as its own name plus the pad name, and the switcher orders its inputs by that origin. Each Render call adds a typefind on the caller's thread, but the splitters it leads to are created and expose pads later on streaming threads. So with two sources, whichever typefinds first can come first. I want each Render call to take a zero-padded serial from a new renderSerial_ counter, under the mutex. I also want to remember which typefind got which prefix in typefindOrigins_, so that HandleType can pass it to the splitter it creates through SetOriginPrefix. Three-digit padding keeps string order equal to render order up to 999 renders. That is simpler than sorting the switcher by some other key.

Parsers need their own route, a RouteParsedPad on the graph. A parser has one always-present "src" pad and never emits no-more-pads, so the splitter routes it on joining and calls ChainDone itself. Otherwise pendingChains_ would never settle. Tests should render two sources and check the switcher's input order, and play a parser-based file to confirm the chains settle.